Four small behaviours in the image viewer's child windows are wrong. Undoing every edit back to the freshly opened image still leaves the window treated as modified, so closing it asks a question. Closing the active window does not pass the Undo menu state and the status text to the window that becomes active. Zooming a window the user has moved snaps it back to another position. When the ribbon is collapsed and the status bar hidden, the frame's bar-height figure stops including the status bar, which skews window sizing. All four need fixing and locking down with tests.

The child window tests already cover opening, zoom and panning, but not these lifecycle and layout edges. Undo probably only steps the image back and leaves a dirty flag set, so the close path still prompts; the fix is to consider a window clean when its undo position matches the state it was opened or saved at, not merely when the undo stack is empty. A test opens an image, changes a pixel with Change, clicks Undo, closes with a TScript that expects no dialogs, drains messages, and checks that MDIChildCount is zero and nothing was seen.

When a child closes, the menu and status refresh probably runs on activation before the closing form is gone, or reads the closing form itself. Refreshing once the next child is really active fixes it. The test edits window a, opens b (Undo disabled there), closes b, and asserts a is active, miUndo is enabled, and the status reads "20 x 20 pixels - 100% zoom".

Fitting after zoom should resize in place and keep the client-relative top-left. The test moves the child to 37,21 with a 200-pixel width, zooms in, maps the window rectangle to the MDI client and expects left 37, top 21, and width 200 plus FrameExtras().EW, which suggests the fit stays bounded near the size the user set; I need to check the fitting code to confirm. Last, the bar height in FrameExtras should be computed from fixed sizes, not the visibility of the status bar: after collapsing the toolbar, BH must equal SM_CYMENU plus 24 plus 19. That test calls CollapseToolbarExecute a second time to restore the layout for later tests.